Filling a large column of views or writing a numbered column is slower than it should be. With about a million rows, each per-row array is first zeroed by a resize and then overwritten, and the fresh memory takes a page fault every 4 KB as it fills. Writing the row numbers into their block faults the same way. These paths should write each row once into memory that is already resident.

In `fillWithViews`, each non-numbered column calls `resize(count)` on `starts` and `lengths`. That value-initializes every entry, and the loop then assigns each slot again. The first write to each untouched page of new allocation also takes a fault. `writeNumbers` writes into the block at `block.bytes.get() + block.used` with `std::to_chars`, and that block faults page by page too. I plan to have the arrays cleared and reserved to `count` and then made resident with `populateForWriting` from `core/process/fresh_pages.h`. The loop would then `push_back`, so nothing is zeroed before its real write. I am putting this in a static `RowStore::prepareFreshRows` so the header can use it, with a small template helper that handles both vector types. In `writeNumbers` I call `populateForWriting(out, bytes)` before the `to_chars` loop.

After `clear()`, `data()` may be null when `count` is zero. `populateForWriting` probably has to accept a zero length, and I still need to check that. `reserve` never shrinks, so a column that was larger keeps its capacity, and that is fine. Tests should check that after a fill, `starts` and `lengths` hold exactly `count` entries with the right pointers and lengths. They should also cover a refill with a smaller count, an empty fill, and numbers 1 to the row count reading back correctly.